When a test ends, the latency figures close at once. Any probe still waiting for its reply is counted as lost. On a link with a deep queue, the replies to probes sent in the last second or two of the test only arrive after it ends, so the result reports loss that never happened. The latency should wait a short, bounded time for those replies and count them.

Right now `LatencyRun::finish` sets `finished_` and calls `meter_.finish()` in one step. The line becomes the end line, and anything still unanswered is lost right away. I want two stages. The first is "the test ended": all intervals are in, so the meter is finished, but replies to probes sent during the test still count. The second is the actual close. `end_test` marks `test_ended_`, finishes the meter once, and returns how long to wait. It returns 0 if the run is already finished or settled. Otherwise it waits long enough for a reply as slow as the slowest one so far, times 1.25, plus a probe gap, capped at `kSettleSeconds`. With no reply at all, `max_rtt_ms` is empty and counts as 0, so only the gap remains. `finish` calls `end_test` first, so callers that skip the first stage still work.

While settling, `on_ping` has to record replies and must not touch the live line or give up. So I stop it after `meter_.add` whenever `test_ended_` is set. The meter needs `in_flight` and `max_rtt_ms`. The session needs a settling state, a timer, and a way to close a record late once it has already ended. Tests should check two things: a reply arriving after `end_test` counts as received rather than lost, and the wait respects both bounds.